The graph cursor's read-out is wrong in two ways. Its clock does not match the time axis: the time under the cursor is shifted by the local zone offset, because the zone is applied a second time. Its value is simply the last sample at or before the cursor's column. Nothing is interpolated between samples. Across a gap in the recording it keeps showing a stale value for up to two columns. The read-out should show the axis's own clock and the curve's real value at the cursor. It should interpolate between samples, show nothing in a gap or before the first sample, and hold the last sample only briefly at the live end.

Today PaintPanel builds the cursor line's text from ToDateTime(cursorTime).toLocalTime(). The day count it is given is already the local wall clock, so toLocalTime shifts it by the zone offset again. The axis does not do this, so the two clocks disagree. ShowsDate has the same double conversion when it compares the dates at the two ends of the window, so it may misjudge midnight. I drop toLocalTime there too, and put the cursor's formatting into a small ClockText helper.

The value lookup takes floor(cursorTime / ColumnDays) as a column index. It upper_bounds on TCurveColumn::Index, walks back to the first non-empty column, and uses its Last if that column is at most two columns back. It ignores the sample times inside columns and never looks at BreakBefore. I could keep the index walk and add interpolation on top, but interpolation needs real times anyway. So I go by the times the columns already carry instead. I flatten the columns into points: each non-empty column gives its (FirstTime, First) point carrying its BreakBefore flag, plus (LastTime, Last) when LastTime is later. Then I upper_bound on time.

The edge cases follow from that. Before the first point there is no value. At or after the last point, the value is that point's, as long as the cursor is within 2 * columnDays of it, and none beyond. On an exact hit I return that sample. If the next point has breakBefore set, the cursor sits in a recording gap and gets nothing. Otherwise I interpolate linearly. Columns with Count <= 0 are skipped. A single-sample column adds one point, so there is no zero-length segment to divide by.

Both helpers go into a graph namespace declared in the view's header. ValueAt takes a span of columns, which lets the test call it on a plain vector without painting anything. The tests should pin down two things. The clock test sets TZ to a non-UTC zone such as Europe/Prague and checks that 01:12:02 local comes back unchanged, including milliseconds in the finer format. The value test uses three columns, one with a break before it. It checks: nothing before the first sample, exact samples, interpolation inside and between columns, nothing in the gap, and the held value within two columns past the end but not later. The test must restore TZ afterwards.